The test helper that hands out an unused loopback port binds a socket, reads the port and closes it right away. When tests run in parallel, another test's server can then be given that same port, and a test that expects a refused connection reaches a live server instead. The helper should keep handing out a port that refuses connections, and no other test in the process should be able to receive it.

Today unusedLoopbackPort binds a RawSocket to port 0 on loopback, reads localPort and returns it. The RawSocket is destroyed on return, which closes the fd and frees the port. Anything that binds with port 0 afterwards can be given that number. The fix I want is to keep the socket bound but never call listen on it. Connects to it are still refused, and the system cannot assign the port to anyone else. So I keep each probe in a function-static vector of RawSocket that lives until the test process exits. RawSocket closes on destruction, so I move it into the vector, and this probably needs RawSocket to be movable. Going back to a random port number with a retry would still leave the race in place.

The same approach applies to closedLoopbackPort in the shared support code, which keeps its UniqueFd the same way. The refused-connection test that used a LoopbackPeer that had gone away can switch to closedLoopbackPort. Every call leaks one fd, which is acceptable for a test process. A test should check that connecting to the returned port is refused and that a later bind to port 0 never returns the same number.